The GNSS_HdopEdit rows in the GeneralPage edit test overlap: the plain "2.57" entry expects the same stored bytes as the "2.579" truncation entry. The table should keep only the HDOP cases that each check a distinct behaviour, so failures stay easy to read.

EditsStoreTheirFieldAndShowTheClamp runs a table of edits. Each row gives an input, an address, the bytes expected there and the text the edit is expected to show. For GNSS_HdopEdit at 279, "2.57" and "2.579" both expect "\x01\x01", which is 257 hundredths. They differ only in the echoed text, and that text is just the input typed back. The "2.579" row is commented as hundredths, truncated, and it already pins the normal encoding: a value with a third decimal keeps two and writes them big-endian. So the "2.57" row adds no separate coverage.

I will drop the "2.57" row and keep the others. "2.579" covers truncation, "0.499" covers the lower clamp to {"\0\xC8", 2} shown as "2.00", and "700" covers the upper clamp to "\xFF\xFF" shown as "655.35". The rows for other edits stay untouched. The HDOP rows should still pin both the stored bytes and the displayed text.